The "Directions solaires liste 1" command in the calculations menu does nothing useful yet: like every other calculation entry, it only shows a "not yet available" notice. Users want it to open the solar directions list window inside the main MDI area, maximized, so the forecast can actually be used.

Right now EnregistrerCommandesCalculs loops over the calculation table and gives every command the same action, PasEncoreDisponible, alongside its keys, conditions (always with AvecRadix), tooltip, toolbar rank and visibility. Now that the solar directions form exists in the forecast module, the command whose identifiant is "Directionssolairesliste1" should open it. I override the action for that one identifier, comparing through std::string_view so it is a content comparison and not a pointer comparison on the C string. The generic setup stays as it is, so the other commands keep the placeholder and this one keeps its keys, conditions and tooltip.

The action creates a new TFormDirSol, adds it to zone_ as an MDI subwindow, sets WA_DeleteOnClose so closing it frees it, and shows it maximized. Each trigger opens a fresh window. I'm not reusing an existing one for now. I need to include the form's header, and the form's source has to be in the build, which still needs checking. A test should check that triggering this command adds a subwindow to zone_, and that the other commands still call PasEncoreDisponible.